Error output from PrintError can still carry raw 8-bit C1 control bytes (CSI, OSC, ST) and bidirectional overrides taken from a daemon's reply or from a hint. A terminal may act on these, and an override can reorder what the user reads. Each such byte should appear as U+FFFD and each bidi control as its code point, such as <U+202E>. The 128-byte limit should apply to the cleaned text, and a cut must never split a character.

PrintError already strips ESC-introduced sequences and cuts messages to 128 bytes without splitting a multi-byte character, as the case of 127 'y' followed by "é" shows. The lone bytes 0x9b, 0x9d and 0x9c are probably not handled on their own, and U+202E, U+2067 and U+2069 are valid UTF-8, so they reach the terminal unchanged. The fix belongs in the shared console sanitizer, not in PrintError alone. CleanMessage in progress and Line::Print in task pass text through it, the update refusal path reaches it only through PrintError, and each of their tests should expect the same rendering. Every C1 byte becomes U+FFFD and every bidi control becomes "<U+XXXX>". This applies to the message and to each hint, and the existing capitalisation of the first letter stays.

The order of steps matters. Replacing one byte with three, or three with eight, makes the text longer. So I sanitize first and then count against the 128-byte limit. That way the expanded text can never run past it, and the cut is checked on whole characters of the result. For "x" followed by 60 bytes of 0xff there are 181 bytes after sanitizing. "X" plus 42 copies of U+FFFD is 127 bytes, and a 43rd copy would pass 128, so the expected line keeps exactly 42 whole and then " ...". The tests should pin this down, along with a mixed CSI/OSC/ST/override message and a hint.